Russian words with a combining stress mark (U+0301) show the accent over the wrong letter, or even on the line above, with common fonts such as DejaVu Sans. The mark should sit over the intended vowel in the rich-text editors and in every other widget, since a misplaced stress misleads the reader.

Today FormatOf builds a QTextCharFormat from EditTextAttributes. It sets the family, style flags, colour, charset property and vertical alignment, but no style strategy, so Qt shapes the text as usual. With some fonts, shaping misplaces U+0301: it lands over the wrong letter or on the line above. Drawn unshaped, the font's own mark placement puts it over the preceding vowel. The program shows only Polish and Russian, which need no complex shaping, so I can turn shaping off rather than fight per-font positioning or swap fonts. I'll add a named constant set to QFont::PreferNoShaping, with a comment giving the reason, and apply it in FormatOf via setFontStyleStrategy.

The editor formats don't cover labels, lists and other widgets. So where the desktop is installed, InstallQtDesktop should also take the application font, set the same strategy and set it back. A check should confirm that formats from FormatOf carry PreferNoShaping. It should also confirm that a stressed Russian word still renders with the mark over the intended vowel.